When the type guesser reads a table block, it commits to the best-scoring placement of the one-byte columns and never looks back, even when the string columns that placement implies cannot account for the block's strings. In some tables the runner-up placement reads the strings correctly, yet we still return the wrong types and merely note a placement doubt. The guesser should fall back to the runner-up placement when the first choice fails to explain the string block and the runner-up does explain it. In that case it should stop reporting placement doubt, because the strings have settled the question.

Right now GuessFieldTypes finds a placement of byte columns and records its doubt with JudgePlacement. It then seeds every field as Int, or Byte where placement.isByte says so. It gathers word evidence with EvidenceOfWords, runs ChooseStrings, and marks the remaining word columns Float or Int through JudgeFloatOrInt. ChooseStrings returns nothing. It calls ChooseStringColumns, applies the isString flags and turns the choice's doubts into string-swap doubts. The StringChoice it gets back carries an explainsBlock flag, but nothing reads it. As a result, a placement whose string columns leave the string block unexplained is accepted without question.

The cause is simple. The byte placement is picked before the strings are consulted, and placement.runnerUp already holds an alternative when the placement is close. The string block is independent evidence about which word columns exist. If one placement's string columns explain it and the other's do not, that should decide between them. So ChooseStrings should report whether its choice explains the block. With no candidates at all, it should say the block is explained only if strings.Block().size() is at most 1, since an empty or single-entry block needs no string column.

To try both placements cleanly, I'll move the whole per-placement reading into a helper, ReadAs. It takes an isByte vector, assigns the types, runs the string choice and the float/int judgement, and returns whether the block is explained. GuessFieldTypes calls it for placement.isByte first. If that fails and runnerUp is non-empty, it reads the runner-up into a fresh TypeGuess and adopts it only when that one explains the block. If neither explains the block, I keep the primary reading, because I have no basis to prefer the other. I considered rescoring both placements together, but the binary "explains or not" test is what the evidence supports. It also leaves the common case untouched: only one ReadAs call when the first placement works.

The ordering of doubts matters. JudgePlacement currently runs before anything else, so placement doubts come first in guess.doubts. Since the adopted guess may be replaced wholesale, I'll judge the placement afterwards into a local vector and insert those doubts at the front, which keeps the order. When the runner-up wins I clear placement.runnerUp before judging. The strings have resolved the ambiguity, so reporting a placement doubt would be misleading. That requires placement to be mutable here, which still needs a check against how it is declared earlier in the function. I should also check that JudgePlacement treats an empty runnerUp as "no doubt", which is probably its meaning.

Edge cases: the runner-up is empty when the placement was unambiguous, so there is no fallback. If both placements fail to explain the block, the result matches today's, apart from the explicit return value. Doubts from the discarded reading must not leak into the result. Building `other` separately and moving it in ensures that.

Tests should cover four cases. The first is a table where the top placement's string columns cannot cover the block but the runner-up's can: types come from the runner-up and no placement doubt is reported. The second is a table where the top placement already explains the block: output is unchanged, placement doubt included. The third is a case where neither placement explains the block: the primary reading is kept. The fourth is a block with at most one string and no word candidates: it still counts as explained, so no fallback is attempted.